When a record's accelerations are so large that ∫a² dt overflows, or its times are so far apart that D5-95 cannot be held in a double, the Arias results come out non-finite. Only the Arias page catches this today; other callers get infinities or NaNs silently. These results should be refused wherever they are computed, and the tests should pin that down.

Right now curva_husid divides each running ∫a² dt by the total without checking that it is finite. With samples of ±1e200 g every sample is finite, but the integral is not, so the Husid curve fills with NaN. calcola_durate_arias can likewise return an infinite d5_95 when the times stretch close to ±1.7e308, even though the accelerations are small. The only guard is the std::isfinite check inside the plotting code's intensita_di_arias, so calcola_parametri_moto and any other caller pass the bad values on. I'm moving the checks into the core: curva_husid and calcola_durate_arias throw errore_parametri. The page then turns that error into errore_pagina through the same wrapper it uses for Fourier, and its own check goes away.

The tests need to cover both causes. A ±1e200 square wave must make curva_husid and calcola_parametri_moto throw. A record with 0.1 g throughout and times from −1.7e308 to 1.7e308 has a finite Husid curve, so curva_husid must succeed on it, while calcola_durate_arias must throw.